The run report does not say when a configured meter never answered. A meter that stays silent simply has no card, and the reader has to compare the configuration with the cards to notice. The page should name every configured address that delivered no packet, together with its request name. While in this area, three smaller problems need fixing. The fault timeline's text should match the charts' size, and its first and last time labels should not spill past the plot. The ports table's "Address" column should be relabelled as the connection it holds. An empty connection should show a dash instead of a blank cell.

Today `CollectMeters` builds one meter per port and DEVICE_ID from the packets. Only afterwards does it attach request names, by comparing `request.address` with `meter.address` through a local lambda. The lambda strips leading zeros and spaces, so "063" in the configuration matches a meter reporting 63. `ReportPage` then prints a card for each collected meter, or "No meter answered." if there are none. A request whose address never produced a packet does not appear anywhere on the page. That is the gap I want to close.

To find the silent addresses I need the same address normalisation outside `CollectMeters`. I'll lift the lambda into a free function, `AddressKey`, and have both places call it. Otherwise a second copy could drift and call "063" silent while meter 63 has a card. For each request in `record.requests` I check with `std::any_of` whether any meter's key matches. If none does, I add "address (name)" to a list through the existing `AddUnique`, which keeps repeats out. The text shows the address as the configuration writes it, not the stripped key, so the user can find it in the file. The list goes under the Meters heading as a `bad silent` paragraph, comma-separated and escaped with `HtmlText`. Two requests at the same address with different names produce two entries. I think that is acceptable because each name is a distinct configured reading.

While I'm in `CollectMeters`, I'll replace the structured binding over `packet.items` with explicit `item.first` and `item.second`. The `find_if` lambda captures `name` by reference, and capturing a structured binding in a lambda is probably not accepted by every compiler or language mode we build with. Named references avoid that.

The fault timeline uses the chart's viewBox width and `kPlotRight`. It is probably displayed at a different width from the charts, so its text scales differently. I'll give it its own width of 900, drawn at the size it is shown, and a right edge 40 short of that. `TimeRange::X` needs to map onto that narrower span. Rather than add a second range type, I'll give `X` optional `left` and `right` parameters that default to `kPlotLeft` and `kPlotRight`. Existing chart calls stay unchanged, and the timeline passes its own right edge for the row axes, the fault marks and the tick labels. The three tick labels are all centred today, which pushes the first and last ones past the plot's ends. Anchoring the first at start, the middle at middle and the last at end keeps them inside.

In the ports table, the column holding `port.spec` is labelled "Address". That is easily confused with meter addresses, especially now that the page talks about silent addresses. I'll relabel it "Connection". An empty spec will render "&ndash;", matching how a missing write count is shown.

The report test should pin down the exact sentence for a demo record with one unanswered request. With a request "Silent" at address 70, the page should contain "No answer from address 70 (Silent).". That covers the leading space, the parenthesised name and the closing full stop. The existing checks still matter: three cards, nine charts, and the clock request reaching only meter 63 from "063". Together they confirm that moving the normalisation into `AddressKey` keeps matching intact, and that a zero-padded address does not end up on the silent list.